The full data-file check is slow on large files. Each table is read several times over: once for the date columns, again to find entries and reminders whose vehicle is missing, and again, with a grouped join, for odometer readings. The Entry table, usually the biggest, is scanned three times, and Vehicle is read repeatedly. I want the full check to read each table only once and still avoid the indexes. The findings must stay exactly the same in kind, count, first row and order, so users see the same report, only sooner.

Today `Run` calls three checks after the engine check when the scope is everything. `CheckDates` builds one aggregate query per table, with a `sum(CASE ...)` and a `min(CASE ... THEN ID END)` pair for each date column. `CheckVehicles` runs a `count(*), min(ID)` query over Entry and over the reminder table. That query has a `NOT IN` subquery against `Vehicle NOT INDEXED`. `CheckOdometers` joins Vehicle to a `GROUP BY VehicleID` subquery over Entry and orders the result by `v.ID`. Every query avoids indexes on purpose, so every query pays for a full scan. The grouping and ordering also need temporary structures. Entry is walked three times and Vehicle at least three times.

I could fold the orphan and date checks into one SQL statement per table. The `NOT IN` subquery and the grouped join would still reread Vehicle and build temporary trees, though. The cheaper route is to keep the vehicles in memory. There are few of them, and they are the only thing the other checks look up. So I read Vehicle first, one plain `SELECT ID, columns... FROM table NOT INDEXED` in table order. I keep a map from RefID to the vehicle's ID, name and current odometer. Entry, Keyword and the reminder table then each get one scan of the same shape. During that scan, each row's date columns are tallied, orphans are detected against the map, and the highest non-NULL odometer reading per RefID is tracked. A single `ScanRows` helper does the prepare/step/`NotRun` work. `CheckRows` replaces the three old methods. The header gets the new declarations, a forward declaration of `sqlite3_stmt` and `<functional>`.

The findings have to match the old ones closely. The date test moves into `IsDate`. NULL counts as a date. Integers and reals must lie strictly between -657435.0 and 2958466.0. Text or blobs fail, as the old `typeof` expression did. A small tally keeps the count and the minimum ID, matching `min(ID)`. An entry or reminder is an orphan when VehicleID is NULL or its value is not a key in the map. Rows with NULL RefID are never added to the map, which mirrors the `RefID IS NOT NULL` in the old subquery. Readings skip NULL odometers, as `MAX` did. The order of the findings stays the same. Date findings come per table in the old order Vehicle, Entry, Keyword, reminders, so I collect them separately. Then come entry orphans and reminder orphans. Then odometer findings, gathered from an unordered map and sorted by vehicle ID to reproduce `ORDER BY v.ID`.

Failure has to be handled. If the vehicle scan fails, the map is incomplete, so orphan and odometer checks are skipped. Date tallies still run, and `ScanRows` records one `NotRun` for the vehicle table. Before, odometer-check failures were reported under the literal "Vehicle". Now the name comes from `CRecordTable<CVehicle>`, which is probably the same string but is worth a look. Two vehicles sharing a RefID would produce two join rows before but only one map entry now. I should check whether that can happen in real files.

Memory grows with the number of vehicles, not entries, so a huge Entry table costs nothing extra beyond the scan. Cancellation is still checked only after the run, as before.

A test should build a small database with these rows:
- dates exactly at and just inside both bounds, plus a text date and a NULL;
- entries with NULL and unknown VehicleID;
- a reminder without a vehicle;
- two vehicles whose current odometer is below their highest reading, inserted out of ID order.

It should then assert the kinds, counts, first row IDs and order of the findings. A second case should make the vehicle table unreadable and expect only the `NotRun` finding in place of orphan and odometer results.